Callers currently fill a RenameItem's path, base name and extension separately. In tests and fuzz harnesses these often drift apart: a path ending in ".png" with no extension set, or a name that has nothing to do with the file on disk. Code that expands keywords then sees an item that describes no real file. An item should be set from its path alone, so that its name and extension always agree with that path.

Right now RenameItem has three public fields, originalPath, originalName and ext, and every caller keeps them in sync by hand. Some do it with splitNameAndExt. Others set the name and extension as literals. Some set only the path and leave the rest empty. In the extended-keywords test, initTestCase assigns "Holiday2024" and ".png" next to a matching path. sliceValuesAreNotReread goes further and overwrites only originalName, so the item's name ("{name:1:11}") disagrees with its path. That is exactly the inconsistency I want to rule out. I'll make the path the single source: a setPath that takes either a full path or a folder plus a file name, with originalPath(), originalName() and ext() as read-only accessors. Callers of originalName() and ext() in other tests use .toString(), which suggests they return views into the stored path. I'll keep the split itself defined in one place so callers never run it.

To mutate the name in the slice test, I'll rebuild the path from item.folder() and a new file name with ".png", so the extension stays what the test expects. Names like "x:1:2}" and "{name:1:11}" contain characters that must survive the split unchanged. The test should pin down that {name} returns exactly the stem before ".png" and that slices of it are still not re-expanded. Every other reader and writer of these fields, including the CLI, the batch code and the fuzzers, has to move to the accessors too.